Customer details share the contacts-and-organisations change handler, and today any saved edit to a customer is accepted as it stands. When the customer is a user's contact, anyone can change it through the customer details. Only that user or an administrator should be able to change it, as the contact window already requires.

In ContactsAndOrgsChange, a delta without an ItemType field is taken to be customer details, and the handler returns at once after RefuseUnlessResultOK, so it checks nothing about who may write the row. The contact window already applies this rule through MayChangeContact, and customer details should follow the same rule. I keep the early branch for deltas with no ItemType. Inside it, I look at the old CustomerType: if NamesTable says it is qmContacts and MayChangeContact fails, I refuse with kInsufficientAccess. Organisations pass as before. The list-row path that follows is left alone, so rows carrying an ItemType can still only be deleted.

Update_CustomerDetails is also becoming a per-table update keyed on CustomerType. That is probably why reading the old CustomerType here matches how the row is routed. Tests should cover three cases. A non-owner, non-admin saving a customer that is a user's contact is refused. The owner or an administrator succeeds. Organisation customers are saved as they were before.